The test helper that runs a child program can only kill it at once when it is destroyed. That leaves the program's sockets and lock files behind, and a test cannot tell whether the program has exited by itself. Tests need a way to ask the program, and anything it started, to shut down cleanly, with a hard kill if it does not finish in time. They also need to check, without blocking, whether the program has ended and with what exit status.

Today ChildProcess tracks only pid_ and outputFile_. Its destructor ends with a blocking waitpid, and the header says it kills at once, so a program never gets a chance to remove what it created. I want a stop that sends SIGTERM to the whole process group, since the program may have started helpers. It then polls waitpid with WNOHANG through waitFor until the grace period runs out. After that it sends SIGKILL to the group anyway, so stray helpers go too. If the leader still had not ended, it does a blocking waitpid. Setting pid_ to -1 afterwards keeps the destructor from acting on a reaped pid.

For the status query I poll with WNOHANG and never block. I cache the result in exitStatus_, because a second waitpid on a reaped pid would fail. A process that was killed by a signal reports -1. Once the leader is reaped I kill the rest of its group and clear pid_. A test should pin down three things: a program that handles SIGTERM leaves no files behind, one that ignores it is killed after the grace period, and exitStatus stays empty while the program runs and then reports its real exit code.